Several tests each strip the texture library's own GL_TEXTURE_2D switching out of the recorded calls, and each does it its own way and to a different extent. The recorded log should hold only what the show itself asks for, so tests can compare it directly and consistently.

Right now this header's described_as_asked turns each call into text. It drops a glEnable or glDisable whose single argument is GL_TEXTURE_2D, but only when the call just before it is EnableTexture or DisableTexture. Other tests filter differently. split_frame's texture_switch drops every glEnable or glDisable of GL_TEXTURE_2D, wherever it sits. The scene tests wrap their logs in show_calls. So each test has its own rule for what the "show's own" calls are. Once the recorded log no longer contains the library's internal switching, this helper has nothing left to do, so I'm removing it. The overlay test then compares with plain described from show_calls.h.

I'll need to check two things. First, that the recording really leaves those inner calls out. Second, that no scene issues its own glEnable(GL_TEXTURE_2D) that split_frame used to hide and that would now appear in the log. The tests should pin down the exact overlay sequence at every depth, and confirm the cube log is the faces plus exactly two texture calls, with nothing filtered out.